Captions from a ".smi" file beside a local medium only show up after mpv has opened the file, because they are added later as a separate step. They should come with the medium from the very start of playback. The live caption-style test should also stop assuming that every style option reaches mpv at the same moment, so that it cannot fail on timing alone.

Today StartAttempt works out captionFile_ from LocalPath(address_) and CaptionFileFor, and passes "sid=no" to loadfile when a caption file exists, "sid=1" otherwise. Only on MPV_EVENT_FILE_LOADED does LoadCaptions read the file (up to kMaxCaptionFile), convert it from the legacy code page, strip "&nbsp;" and send a sub-add from memory. That leaves a window after loading in which there is no caption track. My plan is to have a const CaptionText() read and clean the text while the attempt starts, and to give loadfile an options map instead of a string. The map holds sub-files-append with that text and sid=auto, or only sid=1 when the text is empty. An empty result covers every case in which no captions used to be added: no local path, no such file, a file too large, or one that will not open. With that, captionFile_, LoadCaptions and the call on file-loaded all go. I still need to check that the loadfile options map behaves the same on the mpv versions we support.

In captionSettingsChangeLive, the test waits for sub-color to change and then compares sub-font straight away. SetCaptions sends its options to mpv one after another, with the face last, so a test that waits on an earlier option can race. I will wait on sub-font and then check color, margin and size. In the later part of the test, sub-margin-y is only compared after sub-font-size has been polled, and it can still lag, so it also needs a timed wait.